The virus list menu has no way to see what a kill pass would do before it runs, and no way to undo one. Users want a dry-run preview, shown in a window that stays responsive, and an undo step. Messages should also be translatable.

Today TTextWindow can only showFile: it titles itself with a file's name, reads the bytes, and shows them decoded. If the read fails, it builds the error text by joining QStringLiteral pieces around shownPath. The new preview on the list menu produces lines of text, one per action of a dry-run kill pass, computed on a worker. I could write those lines to a temporary file and open that, but that adds I/O and cleanup for nothing. So I give the window a second entry point, showLines(title, lines). It sets the window title, joins the lines with '\n' into the view, then shows, raises and activates the window the same way showFile does.

While I'm in showFile, I switch the error message to tr("错误：无法读取文件%1！").arg(shownPath). That matches the move to tr() elsewhere so the English translation can cover it. Callers outside this file need the declaration in the header, and the main form keeps its own previewWindow_. A test should check that showLines sets the title and produces the joined text exactly, and that an empty list gives an empty view.